In hands-free runs the command line tool decides for itself which lines "failed by themselves", repeating the station's rule in its own code. Its error message can therefore drift from what the station counts as a failed line, which also drives the port-error exit code. The tool should report a failed line exactly when the station reports one. A port that would not open should still be reported only once, through the existing open-problem path.

Today `onLineFinished` checks `m_station.isHandsFree()` and a non-empty `line.endProblem()`. If the open failure is `PortOpenFailure::None`, it prints the end problem. That is a second copy of the station's own notion of a failed line. `FlashStation` already emits `lineFailed(row)` for a hands-free line that ended by itself, whether its port would not open or went away and did not come back, and it does so before `lineFinished`. The exit code also keys off the station's view ("a port error when a hands-free line failed"). Probably `endProblem()` can be non-empty in cases the station does not treat as a failure, and then the tool's message and the exit code disagree. So I hook a handler to `lineFailed` and drop the guess in `onLineFinished`. I keep the `openFailure() == None` filter, because open failures are still printed further down in `onLineFinished`, or summed up at the end for `OutOfFiles`, and must not be printed twice.

One effect is ordering. The error line now comes out before `setStatus` writes "done: … ok" for that row, not after it. Reading `m_station.line(row)` inside the handler should be fine, since the line exists when the signal fires, but that is worth confirming. The `linesFailed()` accessor goes away in the header, so I need to check that nothing else calls it.

Tests should cover three cases. A hands-free port that goes away and never comes back prints the end problem exactly once. A port that fails to open prints only its open problem. A line the station does not flag as failed prints nothing, even with an `endProblem`.